When the transcription server is overloaded, clients get an error response that gives no signal about whether or when to retry. An overloaded engine should produce a 503 Service Unavailable, an OpenAI-style "server_busy" error body, and a Retry-After header. That way clients back off and come back, and do not treat the failure as permanent.

Today each engine error kind maps to a status. ProcessingError and IoError map to 500, FFmpegError maps to 400, and ModelLoadError has its own mapping. There is no kind for "too busy", so an engine that refuses work under load has to borrow one of these. The client then sees an internal error it cannot tell apart from a real fault. I am adding an Overloaded kind. It flows through the same places as the other kinds: status_for and engine_error_response give 503 with the "Service Unavailable" reason, and api_error_from_engine gives type "server_error" with code "server_busy" and a null param. Any switch over the kind enum elsewhere probably needs a look so it stays exhaustive.

The Retry-After header belongs only on the busy case. I am setting it to 10 seconds inside the response builders, based on the kind, rather than asking every caller to add it. Tests should pin down three things. Overloaded yields 503 with Retry-After "10". Every other kind, for example a Diarizer ModelLoadError, has no Retry-After. The API path's table of every kind checks the header the same way for each kind.